The window tests that run the real quillorn program assume POSIX. They expect the copied file to be named "quillorn", run it offscreen under the system temp folder, and read its standard error as UTF-8. On Windows these assumptions fail, so the tests cannot pass there. The tests should run and pass on Windows as they do on Linux.

In this file, two tests still bake in the POSIX assumptions. The handover test expects the folder to hold exactly "quillorn". The typed-input test builds its own environment by copying the system environment and setting QT_QPA_PLATFORM to offscreen before starting QUILLORN_WINDOW_EDIT. On Windows the built program is quillorn.exe. Offscreen under Wine has no fonts. A window program without a console sends Qt's messages to the debugger unless stderr logging is forced. So both the expected file name and the environment must come from whatever the platform requires.

The support code now has a per-platform WindowProgramEnvironment and a kProgram member taken from QUILLORN_WINDOW_PROGRAM's file name. I use those here instead of keeping a local copy of the environment setup. A local copy would keep forcing offscreen on Windows and would drift from the fixture's own Start. The editor test program gets the same environment as the real program, which keeps the two consistent. The tests should then pin down the same outcomes on both systems: after a handover the folder holds only the program file, whatever its name, and the edit is still saved before the kill.